When the image convert sheet closes, whether by cancel, by close or by a finished export, the window manager may give the keyboard focus to any window. A keyboard user then loses their place. The focus should go back to the shelf's convert control, including when the export ran after choosing a destination in the save dialog.

Right now ImageConvertView just uses QDialog::done, and it does not say whether it had the keyboard when it closed. FileChooserDialog already handles this case. It checks isActiveWindow before hiding and emits closedByUser. I'll move that check into a shared KeyboardPaths helper and reuse it here, instead of copying it a third time. The sheet overrides done() and emits closedByUser. FileShelfView connects to that signal and calls keyboardBackTo on its convert button.

There is one awkward case. The save dialog is a child QFileDialog. When it closes with the keyboard, the sheet is not active yet, so a quick export can end before activation arrives, and the sheet would look as if it never had the keyboard. So a small QFileDialog subclass sets m_keyboardComing and calls activateWindow. The sheet's done() treats that flag as having the keyboard. changeEvent clears the flag on ActivationChange once the sheet is active. A test should cover three closes: cancel while active, export right after the save dialog, and close while another window is active, which must not emit closedByUser.